Panel backgrounds are process-wide static state. The interface texture is set globally, the cache is global, and tests must build a CWinApp and point m_pMainWnd at a frame just to paint a slider or a button. The light picker's sphere table likewise has no owned source. Every panel and control should reach the backgrounds, and an optional sphere table, through the editing session they already receive. That way tests can create isolated, texture-specific backgrounds without global setup or teardown.

Right now the session hands panels only the UiDialogs they ask through. Controls such as CKvoSlider, CTimeRamp and CCommandBar paint by calling the static Background::For. That relies on a global interface texture and a global cache, and tests have to reset those with SetInterfaceTexture(nullptr) and Clear(), or the state leaks between tests. The cleanest fix is to make Background an object held by reference. The session then carries it the way it carries UiDialogs. The other route the code suggests is passing it to each panel's constructor, but that would widen every constructor, while everything already takes the session. I will forward-declare Background in the header. The sphere table is a nullable const pointer that defaults to nullptr, because the light picker can legitimately show no sphere. Backgrounds is a required reference with no default. I also update the header comment to list what the session shares.

Every construction site needs a look. The main window, the test Program, the library fixture, and the palette and colour-bar tests should each own a Background and pass it in. Callers of Background::For switch to m_session.Backgrounds().For. CTextureButton now takes the backgrounds directly, because CCommandBar creates it and the button has no session. Tests should pin down that two Background instances are independent, that a default one paints black, that the cache is kept per size and cleared, and that the slider's surface matches Session().Backgrounds().For after an interface-texture change.